The comment on PaintsOpaque says the control is opaque only if the look's "client part" fills the whole look opaquely. That no longer matches what the check requires: all of the look's parts must fill it opaquely. The comment should describe the actual condition so readers can trust it when reasoning about repaint and blending.

PaintsOpaque decides whether painting a control covers every pixel of its frame opaquely. It returns false when opacity is below 1.0, when there are no looks, or when ChildrenLook fails, and presumably goes on to check the look's fill. Its comment says the deciding condition is that the look's client part fills the whole look opaquely. The rule I am documenting is broader: the look's parts together must fill it. The last sentence, "blends onto that fill", also assumes a single fill, when there can now be several.

I am changing only the wording, in place. I am not renaming the function, because its contract (opaque frame, full weight, full opacity, whole-pixel frame matching the look) stays the same. The part-checking logic itself probably lives in a helper elsewhere, and I still need to read it to confirm the comment matches what it does. If a test exists for this, it should cover a look whose client part is transparent while another part is opaque, and check that the result follows the parts-based rule.